The code's formatting is inconsistent. Some one-liner functions run past the usual line width, empty virtual bodies are written as {}, and brace and comment styles vary from file to file. We want one consistent house style across the sources, so that diffs stay clean and review stays easy, with no change in behaviour.

This class header, which holds the menu bar and the per-item menu handlers, has an AddMenuHandler written on a single long line. Its empty virtual Event_Open and Event_Close are spelled {}. Window and the other headers have the same habits. Sources elsewhere open function bodies on the same line as the signature. I want one formatter style applied across the whole project, not hand edits here and there. Under that style a long inline body breaks onto its own lines with the brace on a new line, empty bodies get a space inside the braces, and trailing comments align.

Nothing semantic changes. AddMenuHandler still stores through menuHandlers_.Add, MenuHandler is still a one-line lookup, and the virtual hooks stay empty. The hand-aligned kControls table in the splash window needs clang-format off/on guards so its rows keep their layout. The only check needed is that the build and the existing tests still pass unchanged.